When no undo record can be written, for example because the state folder is unusable, a rename goes ahead silently and can never be undone. The user should be asked once before renaming whether to go on without undo. Undoing a rename that is still running should also say plainly that nothing was undone.

Today RunRename opens the journal itself, inside the background work, and if Writer::Begin fails it renames anyway and only returns an empty path, so Edit > Undo just stays off with no explanation. RunUndo also ignores whether the report says the run is still going. The fix is to move opening the writer onto the window, before the work starts, so a question can be asked there. RunRename then takes the writer as a parameter and is given null only when the user chose to go on. RunUndo reports stillRunning, and it treats an unreadable report as a failure.

That makes two texts necessary. One says the undo could not happen while the rename is still running. The other asks "Rename anyway?" and gives the cause as %1. Each text needs a row in this table, the English and Japanese entries, the declaration and the QUILLANE_TEXT registration. A test should point the state home at a file and then check four things: Cancel renames nothing, Rename goes ahead, a second run is not asked again, and Edit > Undo stays disabled throughout.